The image processor still exposes a watermark preview API, which renders a photo with a candidate watermark in place of its own at a reduced size. Nothing is expected to need it any more. It should go away, along with its test coverage, so the processor's interface carries no dead rendering paths.

Today `watermarkPreview` looks up the photo by id and copies its `edits`. It swaps in the candidate watermark and renders `originalCI` scaled by `displayScale` to the given `maxSide`, which defaults to `kDisplaySide`. It returns the raster, or nullopt if the photo is missing or the render is null. The only exercise of it I know of is the `PreviewsForSheetsAndTheMagnifier` test. I still need to grep the UI code, probably a watermark sheet, to confirm nothing calls it before I drop the declaration and the definition. Keeping it "just in case" would leave an untested rendering variant to maintain alongside `renderImage`.

The test also covers `renderFullSize`, so I keep that part. I rename the test to `RendersAtFullSizeForTheMagnifier` and drop its watermark setup, since the watermark only mattered for the preview assertions. What remains checks two things: a 3200×2000 photo renders at full size, and an unknown id yields nothing. `renderFullSize` itself stays as it is.